Oneliners from several writers on the network never reach our wall. Some are dropped without a word, others are refused. The ones that get lost are these. Bodies whose field lines end in LF alone. Messages carrying the board package's own control lines, or a writer's origin line in the body ahead of the real one. Messages sent in UTF-8. MSGIDs of the numbered form, "<n>.<area>@<address>", with an eight-digit number or a point address, which go past 40 bytes.

Every form a network writer uses should be read as a oneliner, and things that are not oneliners should still be passed over. When a message is refused, the report should say which board its MSGID names.

Today BodyLines splits the body only on CR. It strips a leading LF so that CR LF works, but a body ended by LF alone stays one long line, and the Author, Source and Oneliner fields inside it are never seen. I want to split on CR, LF or CR LF: find the first CR or LF, and if a CR is followed by an LF, step past both. A bare LF CR pair would then give an empty line between the two, which probably does no harm.

SortLines sets `origin` from every line that starts with the origin mark. If that line fails to parse, the result is still assigned, so a broken later line wipes out a good earlier one. A writer's own origin line in the body is handled only by luck. I plan to keep the last origin line that does parse, since the message's own origin comes last. Board package control lines, byte 4 followed by a digit, currently fall through into the text and break the field reading. I will skip them. While skipping, I will check whether any of them names the oneliners' address through AddressesIbol, and record that as `addressedToIbol`.

That flag changes how a message is recognised. IsIbolMessage needs both the To and the subject to match. IbolMarkOf instead requires the subject, then returns kAddressed if either the To matches or the body flag is set, and kSubjectOnly otherwise. A subject-only message may be ordinary mail that happens to share the subject. To keep passing those over silently, I accept one only when ReadIbolBody finds an author, a source and at least one oneliner, and ignore it otherwise. This means SortLines and ReadIbolBody must run before the ignore decision, not after it. So I move both up and keep the body as an optional for the later checks.

UTF-8 messages are detected with NamesUtf8 on the body, which looks for the CHRS kludge. The body and the From are then converted with Utf8TextToCp437 before anything else reads them, so the fields and the non-IBOL author both come out in the code page.

The 40-byte MSGID limit becomes kMsgidBytes, which is 128. The rejection text is built from that constant, so it reads "longer than 128 bytes", and CleanField in the "not an address" message uses the same width. Once the MSGID parses, I fill `reading.namedBoard` with the board's text. The rejections after that point can no longer use Reject, which probably builds a fresh reading and would lose the board. A local `refuse` lambda sets the verdict and the problem on the existing reading and returns it.

OriginSource becomes the public SourceAsShown, and the pipe-coded signature becomes SignatureOfAuthor. The block-list code can then compare names in the same shown form the wall uses. SourceAsShown now resizes explicitly and trims trailing blanks after cutting, so a cut that lands on a blank leaves none behind.

The tests should pin down several cases. Fields ended by LF and by CR LF. A body origin line followed by the real one. Package control lines, including one naming the oneliners' address with a different To. A subject-only message without the fields, which must be ignored. A UTF-8 body. MSGIDs with an eight-digit number and with a point. The 128-byte limit message. Finally, `namedBoard` set on a refused message.